The collision-map conversion has no limit on its output. A small DTZ plus an IMG whose COL2 index points thousands of model indices at one large record makes ColMap.col grow far beyond the input size: hundreds of megabytes out of a few hundred kilobytes. Such input should be refused with a clear error, and tests and fuzz seeds should cover this case.

To exercise the collision-map bound I need a COL2 file whose index has many entries that all name the one model stored behind them, and whose indices run 0, 1, 2 … so that every DTZ model picks up its own copy. Two places already build the same-index variant by hand. A Col2Limits test helper and the fuzz-seed generator's sharedCol2Models each call buildCol2, grow the index by 8 bytes per extra copy, and then shift the model's section offsets. Both shift only the vertex and face offsets. That works for their models, which have neither spheres nor boxes. I am moving this into buildSharedCol2 in the collision builder so the test helper and both seed generators can share it. It takes a distinctIndices flag and an edition.

Section offsets count from the start of the file, so each one has to grow by the same shift that moves the header. The shared version should also move the sphere and box offsets, but only when those sections are present. The face offset moves only when faces exist. The vertex offset always moves. Reading the header position from byte 36 of the single-entry file assumes its first index entry starts at byte 32, which matches the builder's documented layout. copies must be at least 1. A test should convert maps that stay within the bound, such as 20 models of 1000 faces and 2000 models of 1 face, and it should check that 3000 models of 5000 faces are rejected with the "names the same collision records" message.